ASCII case conversion is scattered across the code. The output module has its own AsciiUpper/AsciiLower helpers, the engine's Soundex keeps private letter and upper-case helpers, and KixBarsOf upper-cases characters inline. One shared set of ASCII helpers is wanted so that case handling stays consistent, leaves non-ASCII bytes such as accented UTF-8 letters untouched, and is written in one place.

In the KIX barcode SVG writer, the title is built as "KIX " followed by AsciiUpper(code), which comes from output/text_rules.h. Other places reach for the same idea by their own routes: Soundex has private IsAsciiLetter and AsciiUpper(char) helpers, and KixBarsOf upper-cases 'a'..'z' by hand. I am moving everything onto a shared base ascii header, so here I include "base/ascii.h" and call ascii::ToUpper(code). I keep the text_rules.h include because this file may still use other helpers from it, and I have not checked that it doesn't.

I prefer the shared header to keeping the output-namespace helper because it is not only output code that needs this. The engine's Soundex and the velorin_db Key lookup need it too, and putting it in one header removes the duplicated per-file versions. The string overload has to accept a string_view, since code is a string_view. Tests should confirm that ToUpper and ToLower change only ASCII letters and leave UTF-8 bytes such as é and Ü untouched. The SVG title for a lowercase code should still come out upper-cased.